Several GUI test sources no longer match the project's formatting style. Lambdas passed to QTimer::singleShot, QObject::connect, WhenModal and WhenManagerShown open their bodies on the same line as the call. A few statements run past the column limit. Some template declarations are split across two lines where the style keeps them on one. As a result, running the formatter over the tests rewrites large blocks, and later behavioural edits come with unrelated whitespace noise. I want these test files formatted the way the formatter produces them, with no change to what any test does.

The main-window tests currently write their deferred callbacks in a compact form: `QTimer::singleShot(200, [&bModalOpened] {` with the body indented one level under the call. The same form is used for the `QObject::connect` on the poll timer that looks for the context menu, and for the lambda handed to `WhenModal<CDuplicateFileDlg>`. The words-fit-the-button check also has one `EXPECT_LT` line that runs past the column limit. The other test files follow the same pattern. So does the helper file that defines `WhenModal` and the `Find` template, where `template <typename TDialog>` and `template <typename TWidget>` sit on their own lines. None of this is wrong as C++. It just differs from what the configured formatter emits, which probably puts lambda bodies on their own brace lines, keeps short template heads on the declaration line, and wraps long argument lists.

The cause is simply that these tests are written in a different brace style from the one the formatter emits. I could hand-tune the layout or relax the style rules to accept the compact form. But the rest of the code base is presumably already formatted, and weakening the rules for tests would bring the drift back. So I format these files with the existing rules rather than change the rules.

The formatter's output is what I accept. Calls whose first argument is a short constant keep that argument on the call line, and the lambda, with its capture list and braces, goes beneath it at the argument column. Calls that take only a lambda, such as `WhenModal<CDuplicateFileDlg>` or `WhenManagerShown`, break right after the opening parenthesis and indent the lambda by one level. `WhenModal` itself ends up with `10,` on its own line before the lambda. Long `if (auto* pModal = qobject_cast<QDialog*>(...))` conditions wrap after the `=`. The `EXPECT_LT` in the caption test wraps its second argument onto a continuation line.

The risk in a pure reformat is a semantic change slipping in, so I check that every capture list stays as it was: `[&bModalOpened]`, `[&]`, `[act]`, `[fnAct, nTries]`, `[&eDuringBox]`. Statement order, the timer intervals 0, 10 and 200, the loop bounds, the retry count of 500, and the failure messages must all be untouched. The nested-scope block in the `CWaitCursor` case must keep its inner braces, because the wait cursor's lifetime depends on them. Comments such as the one about caption words fitting the frame stay on their own lines. The only further edit is that the formatter drops a trailing blank line at the end of the panel list test file.

The other affected files are the widgets test, the panel list dialog test, and the shared helper with `WhenModal` and `Find`. I format them in the same pass so the style is uniform. Nothing new needs a test of its own. The existing suite should build and pass exactly as before, since behaviour is unchanged. A dry run of the formatter over these files should afterwards report no differences, and that dry run is what pins the result down.